When Kestrel is installed with the systemd user unit and I ask it to start the web service, it relies entirely on "systemctl --user". Where there is no systemd user session, for example in a container or a remote desktop, that call fails and all I get is an error: the service never starts, even though the service program sits right beside Kestrel. Instead, Kestrel should start the program itself when systemd cannot. It should warn me why, and that the service will not start by itself at the next login. An error should appear only when neither way works.

Today startService hands off to startUserUnit whenever m_serviceInstall.usesUserUnit() is true. startUserUnit writes the options file and then calls runSystemctl with "enable" and "restart". runSystemctl runs one verb at a time through m_launcher and chains to the next verb on success. After the last verb it waits a second and calls requestServiceStatus. On any failure it shows an error quoting the systemctl command and up to maxShownOutput bytes of its output, and then it stops. The other branch of startService, which starts the program detached with its log and pid file beside the database, is never tried once the unit path is taken. That is why a missing user session leaves nothing running.

I will move that detached start into its own function, startServiceProgram(network), so startService and the systemctl failure path can share it instead of duplicating it. runSystemctl then needs the network flag, so it can pass it to the fallback and carry it through its own recursion. startUserUnit passes it in. I am keeping the fallback inside the systemctl callback rather than probing for a user session up front. The failure itself is the best evidence, and its output is worth showing.

The callback gets a new order. On success with verbs left, it recurses and returns. On failure it builds the failure text once and tries startServiceProgram. If that returns false, it shows the error and returns without asking for status. If it succeeds, it shows a warning that quotes the failure and says the service will not start at the next login. Both the fallback and the plain success then reach the same one-second status request. One case needs thought: "enable" succeeds and "restart" fails. The unit is then enabled even though the program was started directly, so the wording about the next login may not fit that case, and I should look at it. I also need to check whether startServiceProgram already reports a missing program itself, so the user is not told twice.

The header comments for startService, startServiceProgram and runSystemctl need updating to match. A test with a fake launcher should check four things. When systemctl fails, the program is launched, a warning is shown and the status is requested afterwards. When both fail, only the error appears and no status request follows. A failing first verb skips the second. The all-success path still enables, restarts and requests the status.